The main window is laid out in fixed pixels for a 100 % display. At 150 % or 200 % scaling, or on a laptop-sized screen, part of it falls off the screen. This is worst once the options/history strip slides open. A larger desktop font is also ignored. The window should fit whatever screen area it has, on any monitor, and keep its texts readable. Separately, the status line drops backslashes, so Windows paths in error messages come out mangled. They must appear exactly as written. The "Curently" typo in the empty-history label should be fixed too.

Today the form has one geometry: the designed width and height in pixels, plus a collapsed width without the options strip. The only adaptation is FitFontToTexts, which lowers the font one pixel at a time until TextsFit is satisfied and never goes below 8 pixels. Nothing looks at the available screen area. A 1920 × 1080 screen at 150 % leaves roughly 1280 × 693 logical pixels, so the window and its sliding strip overflow. The desktop font size plays no part either.

I want one scale factor for the whole layout. It comes from the designed size plus the frame the window system adds (I assume 16 by 40), measured against the available rectangle, and from the desktop font compared with the designed font pixels. A layout scaler applies that factor to every child. The collapsed and open widths are derived from it and passed to the options slide, so sliding stays within the scaled widths. FitFontToTexts then starts from the scaled designed font and shrinks toward a floor that scales as well. The obvious alternative is to let the font shrink until things fit. It fails here because the widget geometry is in pixels, and a smaller font does nothing about a window wider than the screen.

The entry point takes the available rectangle and the desktop font as arguments and does not query QScreen itself, so tests can feed in any screen. Edge cases: a second screen whose rectangle does not start at the origin, so placement has to add Available.left() and top(); centring that accounts for the open width, so sliding open later does not push the window off screen; a window that is already open when rescaled, which has to stay at the open width; and a large desktop font at 100 %, where the scale should go above 1 and the font should grow, not only shrink.

The status line has a separate bug. SetTextFader passes the text straight to TextFader1->AddLine, and the fader reads escapes in it. That suits texts written to blink, but a path such as C:\Users\... loses its backslashes. Texts the program builds itself should be escaped before they reach the fader, so they come out verbatim. This must work for both the animated and the non-animated call.

In the test file I fix the expected label text to "Currently". The no-game-folder status key is currently written as a literal in three places. I replace it with a small helper, because the key probably depends on the platform; which key each platform actually shows still needs checking. I add a test that sends a Windows path through SetTextFader with and without animation, waits for the fader to stop, and compares CurText with the input.

The screen test is data-driven: 100 %, 150 %, 200 %, 150 % on a second screen at x 1920, and 100 % with a 15-pixel desktop font. For each case it checks that the window is shrunk exactly when expected. The open window plus its frame must lie inside the available rectangle, and every direct child must lie inside the open size. GroupBox5's bottom edge must equal the scaled designed value, lround((247 + 386) × scale) − 1. With a large font, both the font and the scale must exceed the designed ones. Finally the test clicks Button10 to slide open and closed. It waits for the width to match OpenWidth and then CollapsedWidth, with a pause of twice the slide duration between the clicks.